The OK/ｷｬﾝｾﾙ button row lives in the print module, so the settings list editor re-creates the same one-third/two-thirds button placement by hand. Every dialog should share one button row that keeps the same placement everywhere, instead of each dialog keeping its own copy.

Right now ButtonRow sits in print/ui under the print_ui namespace. Its comment calls it the bottom row of the print dialogs. TListEditForm in settings cannot use it without reaching into print, so it builds its own panel. That panel is 41 pixels high, the buttons are 2*37+1 wide, and a resizeEvent override with placeButtons puts them at a third and two thirds, minus 37. That is the same geometry ButtonRow already gives. I'll move ButtonRow into common/ui and the ui namespace rather than make settings depend on print. Then TToolEditForm and TInDTLenForm, plus their headers' forward declarations, TPrintPatDlg, and the tests switch to ui::ButtonRow. TPrintSlctDlg includes the old header but doesn't seem to use it, so I'll drop that include.

TListEditForm then takes ok_ and cancel_ from the row. It still needs Enter in the memo to add a newline and not close the dialog. Before, the form set autoDefault off on both buttons. Now I turn off default on ok_, and I should check that ButtonRow's buttons don't auto-default. Tests should pin down the button x positions at a third and two thirds minus 37 across resizes, and that Enter in the memo does not confirm.